Some lines in the test file for the shared result store run past the width we now want for the code, and the same holds in the store, the analytics query code and the benchmark. Long lines are hard to read in side-by-side review and in narrow editor panes, and they make the style uneven across files. The wanted outcome is that these files fit the narrower width and are wrapped the same way everywhere, with no change at all to what the code does, the SQL it sends or the messages it prints.

In the test file, several statements run well past the narrower width. One is the loop over numberTexts() that builds a psqlRows query with FigureSql and then checks the row with QVERIFY2. Another is the step(...) call that fills records with eleven arguments. The third is the block that creates the clerk role and builds the information_schema query for the figure column. In the other files the signature of sharedRecords, its two long SQL literals, the qWarning in ensureFigureColumn and a psql call in the benchmark have the same problem. Nothing here is a bug. The cause is only the line width, which is now too wide for the project.

I mean to lower the column limit the formatter uses and run it over the affected files, not wrap lines by hand. Hand wrapping would bring back the uneven layout the next time someone formats a file, and it is easy to miss a line. The formatter's choices are what I accept here. It breaks after the assignment in const QStringList rows = and puts the call on the next line. It moves the whole superuser(...) argument under QVERIFY( on its own line. It breaks the ternary in the runs literal before the question mark. The results look a little odd in places, but they can be repeated, and that matters more than taste.

The main risk is the SQL. The queries are built from adjacent string literals that the compiler joins, so any change to the text inside a fragment changes the statement. Examples are the trailing space in "GRANT SELECT, INSERT ON " and the space before "TO clerk". I have to check that the formatter only re-indents and re-wraps the fragments and never splits or merges them in a way that drops or adds a space. The same care applies to the %1 to %6 placeholders and the order of the .arg arguments. These must stay the same so that PassText(), runs, number, the table name, where and the OFFSET 0 fence still land in their slots. The default fenced = false in sharedRecords must also stay.

Beyond the test, the store and its analytics code need the same pass, along with the benchmark main, so that the whole tree matches the new width. Any other file the formatter touches probably needs a look as well, even where the only change is whitespace. The formatter setting itself has to change with these files, or the next run would undo them.

No new test is called for, because behaviour must not change. The existing tests are the check. The numberTexts comparison, the 400-digit huge value run, and the clerk role run without the figure column should all pass as before. If the project runs a format check, it should then report these files as clean under the new limit. I would also compare the built SQL strings before and after the reformat to confirm they are identical byte for byte.